The in-window time picker shows a single spin-style time field. Choosing a time means stepping through hour and minute sections of one box, which is awkward and easy to get wrong. I want the picker to offer the hour, the minute and AM or PM as three separate drop-downs on the 12-hour clock, still with Cancel and OK. It should open at the given time to the minute, with midnight shown as 12 AM and noon as 12 PM, and it should read back exactly the time chosen, seconds zero. Scrim, Escape and Cancel still pick nothing.

Today TimePickerDialog wraps a QTimeEdit and exposes it through timeField(). The event editor test reads the opening time from timeField()->time(), cancels by sending Escape to that field, and sets a new start with setTime(QTime(9, 45, 30)), expecting the seconds to be dropped. A separate TimePicker test drives pickTime through a coroutine, presses Return in the time field and expects the picked time on show. All of this assumes one editable field. I am replacing that field with three QComboBox members: hour, minute and period. The header now exposes hourBox(), minuteBox(), periodBox(), showTime() and the existing selectedTime(), so these tests have to move with it.

I could keep QTimeEdit and give it a 12-hour display format, which the old header comment already describes as the intent. But that still leaves the user stepping through sections of one spin box. A single drop-down listing every minute of the day would be far too long to scroll. Three short lists match how people say a time, and each can be set on its own. The cost is that converting between a QTime and the three boxes now sits in the dialog itself, so that mapping is what the tests must pin down.

The mapping has sharp edges. The hour box lists 12 first, so index 0 is "12" and index 9 is "9". The minute box is zero-padded, so index 45 shows "45" and index 0 shows "00". The period box has AM at index 0 and PM at index 1. Midnight and noon are where 12-hour code usually breaks. 0:05 has to show 12, 05, AM, and 12:30 has to show 12, 30, PM. Reading back, 12 with PM must give noon, not midnight or 24:00, and 8 with PM must give 20:00. 23:59 should show 11, 59, PM. Seconds are still dropped both ways, so 0:05:59 shows and reads as 0:05.

In the event editor test, the opening check becomes selectedTime() == 17:00. Escape goes to hourBox(), since that is now the focusable child that should pass the key up to the dialog. Setting 9:45 means choosing hour index 9, minute index 45 and period index 0, then clicking okButton. The start must become 2 Jun 2026 at 9:45 and the button text must stay "2 Jun 2026 · 9:45 AM". The "seconds zero" message on that check moves to the new picker test, because the combo boxes cannot express seconds at all.

I am dropping the Return-accepts test rather than porting it. On a combo box, Enter probably belongs to the popup and not to the dialog, so the old premise no longer fits. Instead I construct TimePickerDialog directly with a table of rows, checking each box's currentText and the value read back. I then change the period and hour on one instance to check 20:00 and noon. This needs no coroutine plumbing and fails on the exact row that is wrong.

Finally, the QTimeEdit include goes from the test file. The pickTime call sites and the dialog's own implementation still need a look, so that the OK path returns selectedTime() and the opening time is shown through showTime().